When a complex target is loaded from a list, a zero-dimensional NumPy array element goes through Python-level conversion instead of being read directly from its memory. It should be read the same way object arrays and other array elements are. Complex elements should also be accepted the same way across both paths.

Today the element loader in this file handles a complex target inline. If is_complex_number matches, it calls PyComplex_AsCComplex and, on a -1.0 real part with an error set, calls refuse_or_rethrow. Otherwise it falls back to read_real and builds Value(real, 0.0). A zero-dimensional ndarray, possibly a subclass, therefore reaches __complex__ or __float__, which means Python code can run before its memory is read. Elsewhere that route is avoided by reading such arrays directly. The same logic would be needed for object arrays, which now read complex elements themselves rather than leaving NumPy to cast them afterwards.

So I'm moving this into a shared read_complex next to read_real in number_rule. It takes the array route for ndarrays (read_array_number, which now also accepts complex kinds when the target is complex), then the complex-number case, then the real case. Here the whole branch collapses to one call that refuses on false. With that, this file no longer needs python_errors.hpp. Tests should cover a complex128 0-d array, a 0-d subclass, a Python complex, a float, and a refused string in a list.